The picture cache can return the wrong thumbnail because two requests can end up with the same cache key. For example, path "p1" with a 180-wide box and path "p11" with an 80-wide box produce identical keys. Each path and box request should only ever match its own cached entry.

Right now keyFor builds a key by writing the exact path and then the "%dx%d+%dx%d" box and scale text straight after it. Nothing marks where the path ends and the numbers begin. That means "p1" followed by "180x…" reads the same as "p11" followed by "80x…", so two different requests share an entry in entries_. I'm putting a NUL between the path and the numbers. A file path never contains a NUL, so that split can't be ambiguous. I'm choosing it over escaping the path or adding a length prefix because it's a single character and leaves the path itself easy to read back out of the key.

The same reasoning applies anywhere the code asks whether a key belongs to a given path, such as dropping every box size for one path. A plain prefix check would make "p1" also match "p11". So I'm adding keyIsOfPath, which requires the path followed by the NUL. I'm also pulling eviction out into evictLeastRecentlyUsed in the header. The existing callers still need to be checked against the new key format. The tests should cover the "p1"/"p11" collision for lookup and confirm that removing by path leaves the other path's entries untouched.